Today the window analysis cuts each scale only from the window's start, so the values left over at the end are never used, and the textbook MFDFA procedure (segments from both ends) cannot be reproduced. Users should be able to ask for segments from both ends as an option. F_0 also divides by every segment, including ones that don't count, so it is not proportional to the data's unit the way the other orders are. A fitted scale with no counted segment also slips past the degenerate check when all orders are negative. The spectrum summary should also report standard errors alongside R².

Right now each scale of length s takes the L div s segments running forward from the window's first value, and the last L − (L div s)·s values go unused. The fluctuation per order divides by g, the number of segments, for every q, including q = 0. So a segment outside P adds nothing to the log sum but still counts in the divisor, which weighs it as if its fluctuation were 1. That makes F_0 depend on the unit, unlike the other orders. I'll change the q = 0 mean to divide by |P|, keep 0 for empty P, and leave q ≠ 0 dividing by g, since those stay unit-proportional either way. The header comment has to say exactly this, and say how the g segments are cut when both ends are requested.

For the option, ComputeFluctuations takes per_side = L div s segments from the start. With both ends it adds as many again, starting at L − per_side·s, in ascending position. The segment count doubles, and Counts.Total follows it. The degenerate test in SummariseSpectrum only looks at whether the smallest entry is positive. With negative orders only, an empty scale shows up as +infinity and passes. Scanning for infinities could be an option, but the cause is known at the point where segments are counted. So I'll record a flag in the Workspace when a scale in [FitBegin, FitEnd) has counted == 0, reset it on each window, and make the summary treat the window as degenerate when it is set.

The new quality figures need per-order regression sums, so the Workspace gets Sxy and Syy sized to the order grid. It also gets a per-fit-point buffer of log10 F for the order nearest 2, sized to FitScale. Tests should check against a long-double reference that cuts tail segments at N − (g − v)·s and uses f.size() for q = 0. Both engines should give matching bits with both-end segments and the log s abscissa on a window of 256, which is no multiple of most lengths, so the tail segments really differ.